Several list windows share one dataset: entries, offers, orders, invoices, products, users and others. When one place, such as the asset "show related" menu, narrows that dataset with a new SQL filter, the other windows showing the same rows are not told. They can then show stale state next to the filtered rows. Every filter change on a shared dataset should go through one path that keeps all of its views consistent.

Right now `ShowAssetRelated` calls `setFilterSql(condition)` directly on `EntriesTable`, `OfferTable`, `OrderTable` and `InvoiceTable`, then opens the matching list. The same raw call appears in many forms: the asset selector's hide handler, the user list's close, product status's restore of `m_keptFilter`, the account and sub-project searches, and the calendar menu. The dataset itself changes, but nothing tells the windows that share it, so their view of it probably goes stale.

Patching each list's refresh by hand at every call site would scatter the fix. Instead I'll add one helper, `SetSharedFilter` in `core/ui/SharedListView.h`, and route every shared-dataset filter change through it, this file included. The Items and Purchases branches already go through `ShowItemsListWhere` and `ShowPOListFiltered`; those still need a look to confirm they use the same route. Callers that first compare `filterSql()` with the new filter keep that guard. The helper must also handle an empty filter, which the "show all" actions pass to clear the filter. A test should check that after `ShowAssetRelated(AssetRelated::Offers)` the dataset carries the condition and an already-open view of that dataset reflects it.